A failure today carries only a message and whether it was already told, so callers can't tell why something failed without comparing message text. The read-only case is spotted by string equality. A busy database is checked by a separate call, and "no row" and "several rows" from a one-row statement look the same as any other error. Callers need to branch on the cause, and it must survive once the message has been shown. They also need the one-row counts shown as the program's own information rather than as a stop.

Right now `Failure` holds a `failed_` flag and a message. `told()` is encoded as a failure with an empty message, and `toShow()` is failed plus a non-empty message. That trick leaves no room for anything else, and the rest of the shell already works around it. `showFailure` compares the message against `readOnlyDatabase`, and the query wrapper asks `lockedOut(db)` separately to fill a `busy` field. I'd rather give the failure a kind: other, busy, readOnly, notFound, severalRows. Callers can then test `is(kind)` and leave the text alone. Once a kind exists, the empty-message encoding of "told" is no longer enough. A told failure still needs to keep its kind, so I replace the flag with an explicit three-way state of succeeded, toShow and told. That also stops an empty message from quietly counting as told. I'll add `shown()`, which turns a failure into its told form with the same kind, and `wasTold()`.

Elsewhere, `notOneRow` gives notFound or severalRows, and `showFailure` branches on kind. Those two kinds go to msgInfo, and readOnly goes to msgStop under CPORGRESKA. The `QueryResult`/`query` layer goes away in favour of `read`, with `SQL` and `rowsUnlessBusy` on top. Tests should pin three things. A quiet `exec` on a read-only connection reports readOnly and shows nothing until `showFailure` is called. One-row statements yield the right kind and the right info text. A missing table is kind other and shows as a stop.